In MainFare, the Rule 114 estimate for a journey that is not wholly on one company builds a fake TariffBand just to carry the built-in fare. It sets the table to trunk, the km range to the fixed distance, the ticket fare to ten times the built-in value, and the remaining fields to zero or false. Only the ticket fare is ever read, and the other fields are invented. I want the estimate to carry just the fare. Own-table details such as the IC fare and the row flags should come only from a band that was really looked up. Fares and flags must not change.

Today the `estimate` lambda in MainFare returns an optional TariffBand. For an own-table journey (`byOwn`) it returns OwnTableBand for the local or trunk table at the given distance, or nothing when the table has no band there. For every other journey it builds a TariffBand by hand: kTrunk, km to km, `10 * builtIn()` as the ticket fare, and zeros and false for the rest. `take` then adds `band.ticketYen / 10` to `d.jrFare` and sets `d.ruleFlags[1]`. When `byOwn` is set, it also copies the band's IC fare, derived flag and second-candidate flag into `d`. The 200 km check compares `at200->ticketYen / 10` against `fare`.

The problem is the hand-built band. It exists only to carry one number, and it has to multiply by ten so that `take` can divide by ten again. Its table, range, IC and flag fields are made up. Today only the `byOwn` guard stops them from being copied into `d`. Anyone who later reads more of the band, or loosens that guard, would pick up invented data.

I will have `estimate` return the fare in 10-yen units as an optional int32. The built-in path returns `builtIn()` directly. The own-table path returns `ticketYen / 10`, or nothing when there is no band. The real band goes into a local `ownBand` that the lambda captures, and `take` copies own-row details only when `ownBand` holds a value. The code suggests another option: keep returning a band and add a marker saying it is synthetic. That keeps the fake record alive and moves the guard without removing it. Returning the band and the fare separately as a pair is also possible, but the pair is clumsy at both call sites. A captured local fits the way the lambdas already capture state by reference.

There are edge cases to check. `ownBand` is filled only inside the `byOwn` branch, so for a journey not wholly on the company it stays empty and `take` leaves `ownIcYen` and the row flags alone, as the old `byOwn` check did. When the own table has no band, `estimate` returns nothing and `take` is not called, which is also unchanged. `ownBand` is shared state, so its value comes from the most recent `estimate` call. In both the 200 km and the 100 km paths, `take` runs right after the matching `estimate`, so it sees the right band. I still need to confirm that nothing else calls `take` or reads `ownBand`. The 200 km comparison becomes `*at200 < fare`, which is the same value as before because `(10 * x) / 10 == x`.

This should leave behaviour unchanged. Tests should pin down `d.jrFare` and `d.ruleFlags[1]` for both Rule 114 paths, for a built-in journey and for a journey wholly on the company. They should cover the case where the 200 km estimate is not cheaper and the plain fare is added instead. They should also check that `ownIcYen`, `ownRowDerived` and `ownRowSecondCandidate` are set only for own-table journeys, and that a distance with no own-table band takes no Rule 114 estimate.